The sliced window tests use the sample sources' own count of work (openings and rows read) as their clock, so they hold at any machine speed. Nothing checks directly what that count adds up, though. A new test of the table's read after the graph's reload leans on it too: the table must wait before it opens anything. I want the count's rules pinned down for every kind of source. Each opening costs a fixed amount, and so does a reopening after a release. Each row actually read costs one. A release costs nothing.

A SampleStream already survives a release: the existing test shows a released read picks up where it stood with nothing held open. The sources also keep a running work count, exposed through sourceWork, with kOpenWork as the price of an opening. The window tests treat that count as the slice clock. The new table-read test compares the count at the table's start with the count at its first wait, so a wrong charge in the count would mislead those tests without failing them. I want the count's rules stated in one place, next to the stream tests, for each source that threeSources builds.

I will lay the test out as a table of labelled steps over five dated rows. Each step records its own expected change in sourceWork. Constructing the stream should cost kOpenWork, which means opening happens at construction. Reading two rows should cost 2, and the release should cost 0. The next single-row read reopens the source, so it should cost kOpenWork plus 1. The final request for five rows returns only the two left and should cost 2, not 5, so rows are charged as delivered, not as asked for. I prefer a delta per step over one total at the end, because a total could balance two wrong charges against each other, and a labelled delta names the step that went wrong.

The stream is created inside a step's lambda, so it has to sit in a std::unique_ptr, and the file needs the memory header. The work count and the open cost probably come from the read-pacing header, which the test must include. A SCOPED_TRACE with the source path tells the three sources apart in a failure. At the end the stream's status should still be Ok, so that the short last read counts as a normal end and not an error.